TextEditor keeps its own Recording enum that duplicates TextView's, and every selection replacement goes through a translation between the two. The editor also needs to serve as a line-receiving target for extraction. One shared Recording type is wanted, so nothing has to be kept in step by hand.

Today TextEditor declares its own enum class Recording with Undoable and NotUndoable. An anonymous-namespace helper, Kept, maps it onto TextView::Recording, and ReplaceSelection calls that helper before handing the bytes to the view. The two enums carry the same meaning, so the mapping is pure bookkeeping. If either enum gains a value, the mapping can drift out of step without anyone noticing.

I'll make TextEditor::Recording an alias of TextView::Recording. That means the header includes editor/TextView.h rather than forward-declaring TextView. ReplaceSelection then passes recording straight through, and Kept goes away. Callers that spell TextEditor::Recording::Undoable still compile unchanged. The same header work lets TextEditor derive from LineEdge::Target, which marks Length, Append, AppendText, AppendPiece, DropPieces and KeepPieces as overrides. The extraction pass then builds its editor edge from the editor. Because the header now includes TextView, anything that included TextEditor may need a look for heavier compile dependencies. A test should check that NotUndoable still empties the undo history and that Undoable replacements can be undone.